A story book carries its pages, titles and credits, but two things that readers see are still fixed in the program. The first is the name of each touchable figure. The second is what the ending page offers: reading again from the cover, and the credits, each with its label picture. A book should be able to name its figures in both languages, and to decide which ending controls it offers and what pictures label them. When a book says nothing, it should keep today's behaviour, so that books written earlier still open.

In the story header today, a figure is only its layer and its lines. A book is pages, titles and credits. The ending menu builds its replay and credits buttons itself, and it picks the label pictures by adding a language suffix to "text_replay" and "text_moreapps". So a book folder can't change any of this. I'll give each figure a name with ru and en, empty where the book has none. I'll also give the book an ending with a replay control and a credits control. Each control holds an offered flag and a picture identifier per language. The defaults are both offered, using the program's own text_replay_ru/cn and text_moreapps_ru/cn. That way the built-in book and older folders behave as they do now. A new accessor, kstStoryEnding, sits next to kstStoryCredits.

Other code has to follow. The built-in book fills in names by matching the speaker initial after the last underscore in the first line's recording. A figure whose initial is not recognised gets an empty name. The menu code must read the ending instead of building the suffixed names, and it should skip any control that is not offered. Writing a book folder has to copy the ending label pictures, but only for offered controls. The JSON should write null for a control that is not offered. Reading should accept name and ending as optional fields. Tests should round-trip a book with an ending that is not offered and with names. They should also check that a folder without these fields loads with the defaults and that the built-in figures get their names.